The scene machine, stage sets and high-score handling are being moved out of one large file into their own units. This header's comments still point readers to the old places, and one says the post-run high-score check is "here". They should name where each part now lives.

This header declares the scene-flow entry points: RunSceneStep, CreateBackgroundActors, the replay functions and HighScoreCheck. Two comments describe where things live. The scene-flow one says only "one step per frame after the draw, before the flip", with no pointer to a unit. The high-score one says the tables are in zubroll/shell/Hiscore.h and that "the check after a run is here". With the still sprites, title actors, stage selection and the rest moving into Scene.*, Title.*, Blind.*, Selector.*, bgpat.*, gameover.*, Hidilg.*, Stage.* and Hiscore.*, that "here" becomes wrong. The post-run name entry belongs to Hidilg, and the record unit is Hiscore.h.

I change only the comments and leave the declarations as they are. That way callers such as the form and the tests keep compiling against the same signatures, and the new units simply define them. I also keep the timing note about the step running after the draw and before the flip. Nothing here needs a test of its own. The build must still link every declared function from its new unit. The existing form test, which now expects a title click to move SceneStep to 1 with a low SceneTimer, is probably the check that the relocated title logic still behaves.